The tray icon can go missing for good. If the program starts before the notification area is ready, such as at logon, the first add fails and the icon never appears. After that, TaskbarCreated is ignored and balloons are dropped silently. The icon should appear as soon as the shell can take it, and should come back after Explorer restarts. Once the user hides it, it should stay hidden.

Today `Restore` sets `FVisible` from the result of `NIM_ADD`. The main form calls it on TaskbarCreated only when `FTray->Visible()` is true. So if the first add fails because the shell isn't up yet, `FVisible` stays false, and every later recovery path is closed. `ShowBalloon` also just returns when `FVisible` is false. The root problem is that "currently visible" is being used to mean "the user wants an icon". I'll add a separate `FWanted` flag, true by default and cleared only by `Hide`. `Restore` returns early when it is false. The TaskbarCreated handler then drops the `Visible()` condition and relies on that flag, because gating on visibility is exactly the bug.

There are two edge cases. First, TaskbarCreated can arrive while the icon is still registered, so `NIM_ADD` fails even though it is there. In that case, when `FVisible` was already true, I fall back to `NIM_MODIFY`. Second, `ShowBalloon` retries `Restore` once before giving up, which covers a start that was too early when no TaskbarCreated ever came. The header comments on `Hide` and `Restore` need updating to match. Tests should check three things: a failed first add followed by TaskbarCreated shows the icon; a hidden icon is never re-added by `Restore` or by a balloon; and an add that fails while the icon is still present leaves `FVisible` true.